The settings dialog's "More" page covers keying and video colours but gives no control over the logo rectangle or over how that area is covered. A user wants to type the rectangle's numbers (left edge first) and see the logo move live. They also want to pick how the area is covered. There should be four choices, with a strength field that is active only for blur and mosaic. The choice should show in the preview frames right away, and it should be saved to the COMMON section of the ini so it survives a restart.

Right now the More page test edits the key tolerance, softness and video colours. It waits for each change to reach the host's processed frames, then checks that the ini's COMMON section holds KeyTolerance, KeySoftness and VideoColors, with KeyTolerance written only once. Nothing on the page touches the logo rectangle's position or the cover mode. So the values stored as LogoPosX and CoverMode are probably only reachable through hand-editing the ini. I need new controls on the page, wired into the same live-apply path the other edits use, and written out by the same save code.

The plan is to add a rectangle left-edge edit (kIdRectLeftEdit), a cover-mode combo (kIdCoverMode) with four entries, and a strength edit (kIdStrengthEdit). The strength edit's enabled state follows the combo on CBN_SELCHANGE, so it is on only for blur and mosaic. Enabling and disabling a field is clearer than hiding it, and the test can check it with the existing enabled helper. The test feed is a flat grey frame. That gives a clean check for the blur: once blur is picked, it hides what is under the rectangle, and the grey frame stays grey. So a processed frame equal to all-128 bytes proves blur reached the pipeline. Index 2 is the blur entry, and the ini should then read CoverMode=2. I still need to check that the combo's item order matches the numeric mode values the renderer expects.

The test should capture a frame first, then set the left edge to 300 and wait for the frame to change, which shows the logo moved. It should assert the combo has exactly 4 items and that strength starts disabled. Then it selects blur by posting the selection-change notification as a real user would, and waits for strength to become enabled and for the frame to come out uniformly grey. After the dialog closes, the ini must hold CoverMode "2" and LogoPosX "300" in COMMON.